Start-up reads the full list ahead on a background thread, but filling the list still builds every idiom's text on the main thread after open(). For about 30,000 rows that costs roughly as much as reading the rows did. A caller of the read-ahead should be able to name one column whose texts get prepared in the background too. The query must behave exactly as before: same rows, same columns, and an unknown column name must do no harm.

Today DbQuery::readAhead takes only a connection string and a statement. Its thread reads the rows into the flat text buffer and offsets. open() then moves them into the query, and the first column() call decodes every cell of that field on the caller's thread. I want readAhead to take an optional column name, defaulting to empty so existing callers are unchanged. The thread would resolve that name against the result's fields with the same case-insensitive match fieldIndex uses, pulled out into a shared static helper, and build the texts with the same routine column() uses. Result carries the name and texts, and open() moves them into the query. The first column() of that name takes them, and close() clears them. If the name is empty, the read failed, or no field matches, nothing is made and nothing is raised, in keeping with the rule that nothing is shown from the read-ahead thread. Start-up then passes Fields::Idiom.

The test for the full list in the store's own order gets a second data column. Alongside "read here" and plain "read ahead", it adds read-ahead rows with "chengyu", "pingyin" and "Nothing" as the made column. The idiom list, the count of 11 and eof() must be the same in every row. After that, first() must still give the first idiom, and column() of Idiom and of Pinyin must each give 11 entries. That pins down that taking the made texts once does not empty or break a later column() call, and that a non-matching name is harmless.